The timeline button on the prepare-field-trip page opens only a "Pass Timeline" placeholder screen. Users planning a field trip need the real pass timeline, showing the passes that were just found for the chosen location and time window.

Right now PrepareFieldTripPage::_openTimeline returns early when the launch input is bad. Otherwise it pushes a PushedPlaceholderPage whose route name is "PassTimelinePageRoute" and whose title is "Pass Timeline", so the page shows nothing the user searched for. The PassTimelinePage screen can now be used directly. I will build it from m_manySats->passes(), the launch location and the launch start and end times, and push it through the Navigator. I will not go through the placeholder's route name, because a plain name check would still pass even if the page carried no data. Once this is done the placeholder include is no longer used here, and the timeline header takes its place. The settings notification list is being moved off its placeholder in the same way.

The test that checks the route's objectName has to change. It should cast the current route to PassTimelinePage and check that it received the one stored pass. It should also pin the start and end times to the parsed date window, which is 13:00 to 19:00 on 2025-03-01 in the fixture. The invalid-date path should still show the snack and push nothing. Popping should leave a single route again.